The text colour tab on the main window is inert. Its colour tree is never filled, and no chat window texture is loaded behind the previews. Opening a character folder does not switch the previews to the background that character uses in the game. The tab should list its colour entries, and the previews should match the game's chat window for the open character.

Right now wMenu::InitTextColor, LoadWindowTexture and OnFolderOpened have empty bodies, so nothing fills the tree or loads a texture. The tab's widgets are moving into a separate ColorTab object that the window holds as colorTab. The simplest correct thing is for these three methods to forward to it. InitTextColor delegates straight through. LoadWindowTexture and OnFolderOpened both pass WindowTextureNumber(cnfRecord.BackgroundValue()) to colorTab->LoadWindowTexture. That way the mapping from the cnf background value to a texture number lives in one place and is not duplicated inside ColorTab. At start-up no cnf.dat has been read yet, so that mapping should yield texture 101.

Opening a folder only reloads the texture. The colour entry has already been deselected by the time OnFolderOpened runs, and I leave the tree highlight, sliders and sample colour alone until a node is clicked. The tree handles re-clicking the highlighted node. A test should check three things: that texture 101 appears before any folder is opened, that a folder whose background differs changes the previews' texture, and that opening it leaves the slider values untouched.